The HTTP file server spends CPU on connections that have nothing to do. Before the request is answered, the send thread polls on a short timer. While a client has stopped reading, the pump keeps checking the full socket. Every file byte also passes through user-space reads into queue blocks. A stalled or idle client should cost nothing: it should block on an event and wake no thread. Other clients must still be served completely and in order. A stalled connection must end once its client goes away. Large sparse files served across and past the 2 GiB mark must keep working.

Today HttpConnection opens the file with fopen, turns off stdio buffering and seeks with fseeko to the range start. The send thread then pumps it in HTTP_FILE_READ_SIZE reads, each copied into a send-queue block, with at most HTTP_READ_AHEAD_MESSAGES queued ahead of the socket. Before the answer exists, the send thread wakes every HTTP_IDLE_POLL_MS to look again. The current tests reflect that design. One watches QueuedCount against the read-ahead bound while the reader stalls, and it uses Sleep from platform/Sleep.h. Another serves a sparse file only from an offset past 2 GiB.

The cost comes from polling. A thread that sleeps and looks again burns a context switch per look, even when nothing has changed. A bounded queue says nothing about CPU. My plan is to open the file as a descriptor (non-blocking at open, so a FIFO swapped in cannot hold the receive thread, then checked to be regular with fstat). The header block goes through the queue, and after it is out whole the file follows with sendfile in HTTP_SENDFILE_CHUNK pieces. sendfile blocks while the peer's window is full, and Close, a shutdown of the socket, ends that wait. Before the answer, the send thread waits on a condition until m_bResponded is set, the connection closes or the request timeout passes. Answer then wakes it. I could shrink the poll interval or keep the read-ahead pump with smarter waits, but both still copy through user space or still look on a timer.

The edge cases are these. A range start must map to the sendfile offset, which removes the seek. Offsets that straddle the 2 GiB boundary must stay 64-bit. The range start should also fall inside a chunk, not on its edge. HEAD must drop the file before anything is pumped. A client that closes while the server is blocked sending must make that send fail, so the connection ends and ReleaseUnUse can reap it. A peer that never finishes its request must not hold two threads forever, which is why the pre-answer wait carries the request deadline.

The tests need a way to see waking rather than queue depth. The shared test utilities get ProcessWakeups, which counts voluntary context switches through getrusage, and WakeupsWhileIdle(ms). A thread blocked on an event adds nothing, while a polling one adds one per look. The read-ahead pump test goes away with the read-ahead constants. The sleeps use std::this_thread::sleep_for. The connection-level tests elsewhere should also check that an idle connection wakes no thread and that a message queued just as the sender goes to wait still leaves, because a lost wake-up would strand it.

In this file, the sparse-file test places 1000 bytes 500 below 2 GiB. It asks for ranges starting at that point and 600 further on, so one range crosses the boundary and one lies past it. It checks Content-Range, Content-Length and the exact body slice. A new test opens a 1 GiB sparse file on one client, reads a little, stops and lets the buffers fill. It then requires fewer than 10 wake-ups and under 100 ms of process CPU, via CLOCK_PROCESS_CPUTIME_ID, over 300 ms.

The same test then serves a 5 MiB file to other clients, whole and from (3 << 20) + 7, a start inside a 1 MiB chunk, and checks every byte. Finally it drops the stalled client and waits for ConnectionCount to reach zero. A last test holds eight connections: some that have not yet sent a request, some after a full GET, and one after a HEAD. It asserts they wake nobody.